The per-track demultiplexer constructor takes a DemuxOptions argument that it never uses. It discards it with a void cast, so every call site has to pass the reader's options for nothing. Callers and readers of the code can wrongly assume that the track demuxer changes its behaviour based on options. Clean this up so the constructor asks only for what it really needs, without any change to demux output.

TrackDemux is built from a MatroskaTrack. Its constructor parses the AVC config, works out whether the track is whole MVC by checking codecId against kMvcCodec, and records the base and MVC parameter sets. The options parameter does nothing: the body only does `(void)options` to silence the unused warning. MatroskaReader builds TrackDemux in two places: the AVC probe loop and the path that lazily creates a demux for a requested track. Both pass options_. The option that does matter, cutEndNanoseconds, already goes to AccessUnitWriter, so TrackDemux has no reason to hold it. I'm dropping the parameter rather than storing it for later use. Storing something unused would only move the dead state somewhere else.

With a single argument left, I'm marking the constructor explicit so a MatroskaTrack cannot silently convert into a TrackDemux. Both make_unique call sites need updating. I should also grep the rest of the project for other constructions, such as tests, that may still pass two arguments. Nothing changes in behaviour, so the existing demux tests should still pass with identical output. I don't need a new test beyond making sure it builds.